The map's colour scale can only be picked inside the client report dialog, and the choice is not remembered for the window itself. Users, especially colour-blind ones, want to choose Classic, Viridis or Cividis from the View menu and keep that choice between sessions.

This settings file already has helpers that open the settings and read a group, for example LoadFontSettings. Nothing reads or writes the window's palette yet. The main frame needs to restore the scale at start-up and hand it to the session through setPalette. The View menu's palette commands need to store the user's pick. So I'm adding a load/save pair under the same kGroup with a "Palette" key. The value is stored as the name from PaletteName and read back through ParsePalette. A missing or hand-edited value that does not parse falls back to Classic rather than failing.

The client report keeps its own "palette" key. It now defaults to the session's palette when unset, so a saved report choice still wins.

Tests should check three things. A fresh profile shows Classic checked. Picking Viridis survives a new window. An unknown stored string falls back to Classic.